When a sale is written straight into the tables and another workstation is still changing its lines, opening the stock summary or the sales ranking should not hang or show a ledger that is half caught up. The report should wait no longer than the connection's lock time-out. Then it should tell the user that another workstation or program is writing the data and that they should try again, and it should show no rows. Once the other writer commits, both reports must include its change. This protects users from frozen windows and from misleading figures.

The summary and ranking windows first catch the movement ledger up from queued documents, and they share the same lock-waiting behaviour as that catch-up. Elsewhere the lock wait is being bounded: the catch-up gives up after the busy time-out, is rolled back whole, and reports a text naming what is held. On PostgreSQL that text is "另一个工作站正在修改销售出库单", and on SQLite it is the generic "正被另一个程序占用", both with "再试". What is still missing is a check that a report window opened beside such a writer passes that failure to the user as a single message. The report must not swallow the failure, and it must not show partial rows.

I want a LedgerCatchUpTest case for both backends. It writes sale S9 straight into the tables, then a second connection from env.connectAgain opens a transaction and updates the S9 line. Next I shorten db()'s busy time-out to 300. On PostgreSQL I also set statement_timeout to 20000, so a wait with no bound ends the test instead of hanging the run. For each of "summary" and "ranking" I clear the ui and open the window. I expect no rows and exactly one message that contains the held text and "再试", and no KC_JXCMX row for S9. That last check pins down that nothing was half written.

After the writer commits, both windows must show the new quantity and amount with no message: "G1 10 0 4 6" and "G2 5 0 0 5" for the summary, and "G1 4 40 4" for the ranking. Last, I reset statement_timeout to 0 so later tests on the shared connection are unaffected. The expected message differs by backend because SQLite blocks the whole database, while PostgreSQL can name the document table being changed. Whether the window code already surfaces DbError this way still needs a look.